Choosing "reverse order" or "sort by date" from the Logs menu does nothing: the dive list's order and the ticks stay as they were. The grid's popup menu works. Both menus should flip the order exactly once per click and save the choice.

The popup actions are checkable, so Qt has already flipped their mark by the time triggered fires. Their lambdas undo that flip, and MenuPopRevOrderClick and MenuPopDateOrderClick then invert the mark themselves. The Logs menu lambdas copy that undo step and invert the popup action before calling the same handler. The Logs trigger never touched the popup action, though. So the two inversions cancel out and the click changes nothing. I will make the Logs items call the handlers directly. MenuMainLogsClick already copies the popup marks into the Logs items each time the menu opens, so the Logs items' own auto-flip does no harm. I will also reword the popup comment so it explains why the undo is needed there.

The test should open the list tab and trigger the popup item, then check that its mark is set. Next it opens the Logs menu and checks that the mark was copied. Triggering the Logs items must then flip the popup marks once each. The registry should hold NewDivesFirst false and SortByDate true.